When a dynamic block's header is written, the code lengths of both trees are walked twice over: once to count the code-length symbols when the code-length tree is built, and again to write them. Each pass is extra work. The two walks also depend on staying in step, including an end guard that only the counting pass sets, which is fragile. The header should emit exactly the code-length symbols that were counted, without walking the lengths again. The output bytes must stay the same, and a count/write mismatch must be reported instead of silently producing a bad header.

Right now `walk_codelen_runs` is a template that takes a sink and a `writing` flag. `count_codelen_runs` drives it with a sink that bumps `codelen_tree[symbol].freq`. `put_codelen_runs`, called from `put_tree_header` with `lcodes - 1` and `dcodes - 1`, drives it again with a sink that emits the Huffman code plus the extra bits passed in as a third argument. The run-length check, which raises "code-length repeat outside 3 to 6", only runs when `writing` is true. So the whole run detection happens twice per block. Only the counting side writes the 0xFFFF end guard at `tree[last + 1]`; the writing pass simply relies on it still being in place.

I want the counting walk to leave behind a record of the symbols it produced, and the header to replay that record. Replaying is cheap. It also makes the frequencies used to build the code-length tree and the symbols actually written come from one walk, so they can't drift apart. One alternative is to keep both walks and just share more code between them, but that is already how things work through the template, and it still pays for the walk twice. Another is to write straight into the bit stream while counting, which can't work: the code-length tree has to be built from the counts before any symbol can be coded.

For storage I'll pack each entry into a `std::uint16_t`, with the symbol in the low 5 bits and the extra value above it. Symbols only go up to 18, and the largest extra value is 138 − 11 = 127, which fits comfortably. The buffer goes on `deflate_state_t` as `codelen_syms`, sized `DEFLATE_LIT_CODES + DEFLATE_DIST_CODES`, with `codelen_sym_count` alongside. That size is enough because a single length never yields more than one symbol. `build_codelen_tree` resets the count before the two `count_codelen_runs` calls. I should probably check whether anything else calls `count_codelen_runs` outside that reset. The extra-bit widths no longer need to go through the sink. When writing, I'll look them up by symbol in `codelen_extra_bits`, which lets the `*_EXTRA` constants in the header go away. The sink shrinks to two arguments, and the `writing` flag disappears.

Dropping the flag means the 3-to-6 repeat check now fires during counting. That's fine, because it's the same walk and an out-of-range run is an internal error whenever it shows up. There is one real edge case. The old writer walked up to `lcodes - 1` and `dcodes - 1`, while the record covers `lit_desc.last_used` and `dist_desc.last_used`. If a caller ever passes counts that differ, replaying the record would quietly write the wrong lengths. So `put_tree_header` will compare the two and call `set_error` on a mismatch rather than trusting them. I need to confirm that the callers really derive `lcodes` and `dcodes` from `last_used + 1`.

The rest of `put_tree_header` stays as it is: the count fields and the per-rank code-length lengths in `codelen_order`. The replay loop keeps the old per-symbol pattern of `w.code`, an optional `w.add`, then `w.drain`, followed by `w.finish`. `put_codelen_runs` goes away entirely.

For tests, the most important property is that compressed output is byte-for-byte identical to before across inputs that exercise every symbol kind. That means blocks with long zero runs above 10 and up to 138, short zero runs, repeats of a length that continues from the previous one versus one that is sent first, and runs shorter than the minimum. Round-trip decompression should succeed. A test should also pin down that passing mismatched `lcodes`/`dcodes` to `put_tree_header` sets the error, and that `codelen_sym_count` never exceeds the buffer, even for a block where every length differs.